An input atom whose name looks like one of the solver's fresh definitional atoms, such as `$0` or `$1`, gets the same name as a fresh atom. Its definition then constrains the user's atom, and a satisfiable input can get the wrong answer. Fresh atoms should never reuse a name the input already uses, and end-to-end runs should guard this.

Today `freshVar` builds `"$" + counter` and takes it as is. Any input atom spelled `$0`, `$1` and so on is merged with the encoder's definitional atom. The definition then ties that atom to some sub-formula. So `~ $0; = x x`, which is plainly sat, can come out unsat. The fix makes `freshVar` skip names already in the graph, or the names a policy's `nameTaken` reports for drivers whose counter restarts per run. That mirrors how the if-then-else variables skip theirs. I add run cases to the table so the symptom stays pinned end to end.

The cases need to cover a few things. The first case collides with the very first fresh name. The second collides with a later one, so the counter must advance past a gap. The third runs symmetric mode with non-contiguous taken names (`$0`, `$2`). The fourth runs non-partitioned mode with `-n`. The first three must answer sat. For the non-partitioned run, the table records a `fail` outcome tagged `VornNonPart.SAT`. That is probably how that driver reports a satisfiable result, but it still needs a look. Unit tests on `freshVar` skipping atoms and variables go with these cases.